The serial list of boards reshuffles whenever a board is unplugged and plugged back in, because it follows whatever order the system happens to find them in. Each board should keep its place, and new boards should go last, so users can rely on the list.

Today listBoards appends each serial to serNo_ and listedSerials in the order the interface walk yields it. So a replugged board can jump to a different position. When no path is open, select(counter) leaves the last one walked selected. I will keep a member list of serials in the order they were first seen, and use each serial's index there as its rank. Each found board is inserted with upper_bound into a sorted rank vector, so equal ranks stay in walk order. Because an insert can land before the open board, openIndex has to shift. Selection then moves to the last item in list order after the walk.

Serials that come and go could make the remembered list grow without limit. Once it holds more than 64 entries, I drop any serial missing from the previous listing. That prune must run before listedSerials is cleared. A test should replug boards in a different walk order and check that the order, the selected item and the open index all stay correct.